When a long run reports progress often, for example every percent in quick succession, the main window's progress bar is repainted on every single report. Nobody needs that: a few updates a second are enough to see the bar move, and each painting takes time from the run itself. The bar should still always hold the current value, and the last value should appear once the run hands control back to the event loop. A test should guard this behaviour.

Right now THauptForm::fortschritt sets text visibility and the bounded value on pb_Druck and then calls repaint() every time. Since a long run holds the event loop, that forced repaint is the only way the bar moves at all, so I can't just drop it. But with a hundred reports in a row, the bar gets painted a hundred times. On top of that, setTextVisible and setValue probably trigger a paint on their own. So I turn updates off on the bar while changing it and back on afterwards. Then I repaint only when more than 50 ms have passed since the last painting during the run. A QElapsedTimer member in the header keeps track of that.

Edge cases: the first report paints, because the timer is not yet valid. A report of zero or less paints as well, because that resets the bar and hides the text, and it should show right away. Values in between are not lost. setValue always stores the current value. Turning updates back on probably schedules an ordinary update, which the event loop paints once the run ends. I would rather rely on that than add a timer that fires later, since no timer can fire while the run blocks the loop anyway.

The test counts QEvent::Paint on pb_Druck with an event filter. After the window is exposed and pending events are processed, it reports 1 to 100 through the Rueckmeldung. After each report it checks that the value is exact. It then requires at least one painting during the loop, and no more than 2 plus the elapsed milliseconds divided by 50. Finally, one processEvents call must produce another painting, which shows the last value does get drawn.